The refinement-cycle benchmarks for PbSO4 and the capacity job run only at the default thread count. Now that the pattern pass can split its work across threads, I want them to run at one and at two threads. Each run should report wall time and the CPU time of every thread, so the speedup and its CPU cost can be compared side by side.

Today cycle_benchmark takes the job's ModelStore and runs refinement cycles, and both BM_RefinementCyclePbSO4 and BM_RefinementCycleCapacity are registered once with millisecond units. The capacity one also has a fixed three iterations. The pass now reads store.run.Threads, and a value above zero fixes the number of parts it uses. Without that, the count comes from the hardware concurrency, so the benchmark results depend on the machine and cannot be compared. I will have cycle_benchmark set store.run.Threads from bench.range(0) before the loop. That keeps the setting in the shared helper, so neither wrapper has to repeat it. Each registration gets ArgName("threads") with Arg(1) and Arg(2).

By default Google Benchmark measures only the CPU time of the main thread, and it would miss the worker threads. So I add MeasureProcessCPUTime, and UseRealTime so that the reported time is wall time. I will note this in a comment. The other benchmark files get the same treatment, so that every pattern-pass and cycle benchmark compares thread counts the same way. The jobs are static and shared across the two arguments, so setting Threads on each run matters. Otherwise the count from one run would carry into the next. The check is that both variants run and that the 2-thread wall time is below the 1-thread time.